The ext2/3/4 layout header names most on-disk fields but not all of them. Several reserved or padding words that the writer has to zero, and the inode's i_version_hi and i_projid, have no named offsets. The fast-commit records that can follow the journal have none either. Nothing checks that a record's fields add up to its declared size, and the comment on the written extra inode size disagrees with its value. I want every field the code touches to have a name, and the record sizes checked at compile time so a wrong offset cannot slip through. A short map of the layout at the top of the file would also help readers.

The header is a flat set of offset constants, one namespace per record: sb, gd, ino, ext, xa, dt, jbd. It states each record's size separately (kDescSize, kDesc64Size, ext::kHeaderSize, ext::kEntrySize, xa::kBlockHeaderSize and so on), but nothing ties those sizes to the offsets. A typo in either goes unnoticed until an image comes out wrong. Some records also have unnamed holes. The extent header's eh_generation word, the index entry's trailing u16, the last word of a 64-byte descriptor, the osd2 reserved u16 at 126, the three reserved words of an attribute block header, and the journal superblock's user array all lack constants. So code that builds these records either skips them or writes bare numbers. The extent tree writer I'm adding needs to zero eh_generation and ei_unused explicitly, so those two need names first.

There is also a real inconsistency. kWrittenExtraIsize is 32, so the writer claims extra fields through byte 128 + 32 = 160. The comment says the fields run only through i_crtime_extra, which is 148 + 4 = 152. The extra_isize is right, because i_version_hi at 152 and i_projid at 156 fill the rest. I'll name both fields and correct the comment to "up to and including i_projid", leaving the value alone. The writer presumably zeroes those bytes already through a zeroed buffer, but that needs a look.

I could have put the size checks in a unit test instead, but static_assert costs nothing at runtime and fails at compile time, right where a bad offset is introduced. The rule I'll use is that each record's last named field plus its width equals the record's size. Some records have a name field that starts right at the end of the header (de::kName, xa::kName), so there I'll also assert the name offset equals the header size. The inode gets several checks: the old 128-byte body ends at the osd2 reserved word, kExtraIsize sits at 128, the block map ends at i_generation (100), and i_projid ends exactly at 128 plus kWrittenExtraIsize. The jbd check ties the checksum word to the start of the user array and the 48 sixteen-byte UUIDs to the journal superblock size. I'll put all the asserts at the bottom of the file, after the writer-only constants, so every name they use is in scope.

Fast commits get their own small namespace with the tag and length offsets, the head record's features and tid offsets, and the head tag value. The journal code probably needs these to recognise or step over a fast-commit area after the log. The values are little-endian, unlike the big-endian jbd records, and I'll note that in the comment. I'm not asserting a size for this namespace, since these records have variable-length values.

The ASCII map at the top is documentation only. It covers the boot area, the superblock at 1024, the descriptors and reserved GDT blocks, the per-group bitmaps and inode table, and the inode, folder block, extent node and attribute block layouts. It has to match the constants, so I'll word it loosely where exact offsets already live below it.

The asserts are the test here, because the build fails if any asserted offset drifts. Beyond that, a round-trip test of the new extent writer should check that written nodes have generation and unused fields zero and pass checkExtentTree with checksums enabled.